Opening a server folder in exclusive mode, meaning the Server.ini check, the start-up option reading and loading its drivers, lives only inside the console's exclusive session. Other callers that need to open a folder exclusively would have to copy that sequence and could skip the Server.ini check. We want one shared place that does it and reports failures through the error hook.

Today TExclusiveSession does the work in its constructor. CheckedBlock throws a TCommandError when the current folder has no regular file named kServerIniFileName, and only then opens the link block. After that the constructor calls LoadServerOptions and drivers_.LoadLocal(kServerIniFileName), and throws if the drivers fail. The check is there because without Server.ini the built-in driver would quietly work on an empty configuration of its own. I am moving this sequence into a function next to LoadServerOptions that takes the TDrivers to fill and returns a bool. A missing Server.ini goes to ReportToErrorHook with the folder from current_path and returns false. The header only needs a forward declaration of TDrivers, and the implementation includes the driver registry.

The session then opens the link block first, calls the new function, and throws one generic "can't open the server folder" error. That means the specific reason now reaches the user through the error hook, not through the exception text. I should check that the console shows hook messages. The link block is also now opened before the check, so I should probably confirm that opening it in a non-server folder does no harm. Tests should cover three cases: a folder without Server.ini returns false, reports once and loads no options; a folder whose drivers fail returns false; a valid folder returns true.